The I2C driver can only act as a bus controller. Any transaction with controllerMode cleared is refused with I2C_STS_ERR, so the module cannot be addressed by another controller on the bus at its own address. We want target mode when the driver runs with interrupts. The remote controller should be able to write bytes into the transaction's read buffer and read bytes from its write buffer. The transaction ends at the remote controller's stop and reports the counts actually moved. A repeated start must be handled sensibly in both blocking and callback modes. In polled mode, target transactions should still be refused.

Right now I2C_transfer rejects every transaction whose controllerMode is false. The interrupt handler i2c_isr sends everything to controller_isr once it has a current transaction. start_transfer always sets the module up as a controller. Nothing puts the module in the state where it waits for its own address, and nothing services the data requests when another controller drives the bus. Target mode needs the module listening with the controller bit clear. It is interrupt-driven by nature, because the remote side sets the pace. So I am adding it for interrupt mode only. I2C_transfer keeps returning I2C_STS_ERR for target transactions when hwAttrs->enableIntr is off.

In start_transfer, a target transaction takes a short separate path. I clear all status bits and enable only the addressed-as-target interrupt. I zero ICCNT, write ICMDR with just FREE (no MST), and then take the module out of reset with IRS. XA is set when expandSA asks for it. Buffer indices are already set up by the shared code that runs before this path. i2c_isr then dispatches on currentTransaction->controllerMode.

The target handler checks the ICSTR addressed bit before it reads ICIVR. If the vector were served first, a transmit or receive request that arrives together with a repeated start could be counted in the wrong part of the transaction. On the first addressing from idle, I move to a target-addressed state, clear status, and open all enables except arbitration lost. At a repeated start, what happens depends on the mode. In callback mode I call the user callback with I2C_STS_RESTART. At that point the counts are temporarily reduced to what the first part actually moved. Afterwards I restore the full counts and rewind both buffers, so the second part starts from the beginning. In blocking mode I deliberately do not report the restart. The driver's own callback would wake the waiting caller, and then a second completion would be left over at the stop for the next transfer to pick up. So the transaction simply continues and its final counts cover both parts. If transmit ready is already pending when the module is addressed and there are bytes to send, I load the first byte right away. Then I clear the addressed bit.

Edge cases. If the remote controller reads more than the write buffer holds, it still has to be served, or its read never ends. So when the buffer runs out, or there was no buffer, the handler sends a filler byte of zero. If it writes more than the read buffer holds, ICDRR is still read so the bus keeps moving, and the extra bytes are dropped. A stop completes with success. The counts the caller sees should then reflect what was really moved, probably through complete() working from the remaining indices; I still need to check that. If no new transaction is current after completion, the interrupt enables are masked. A no-acknowledge vector disables interrupts, clears status and completes with I2C_STS_ERR_NO_ACK. The access-ready vector is just acknowledged.

Elsewhere, the header needs the two new target states. The simulation's I2C model has to gain target mode: an external controller that addresses the module at ICOAR's address, stretches the clock on receive ready, waits for transmit ready on reads, and signals stop. The existing test that refused target transactions should become a polled-mode refusal test.

Tests should cover several cases. First, a remote write of a block lands in the read buffer, the bus transcript is correct, and the data can be read back through the write buffer. Second, a remote controller that stops early yields the short count with success. Third, a write, repeated start and read in blocking mode wakes the caller exactly once with both counts, and the next transfer waits for its own stop.